The progress frame shown during a copy or backup hard-codes its colours: a light blue-grey background, a grey-blue border and dark red "please wait" lines. The restore and backup windows also hard-code their own colours. All of these should come from the shared theme palette, so the look stays consistent and a colour can be changed in one place.

Right now ilerleme_cercevesi builds its stylesheet from literal hex values: #F4F7FB for the background, #B8C4D6 for the border, and #C00000 for each centred bold label. The same red and the heading blue also appear as literals in the restore and backup windows. That means the theme palette in the renk namespace is bypassed. A palette change would leave these frames behind, which is exactly the drift I want to stop. I'll give the frame its own named theme entries, ilerleme_zemini and ilerleme_yazisi, and pair them with the existing cerceve for the border. I could point directly at alternatif_satir and dikkat_yazisi instead, but a role-named alias lets the progress frame diverge later without touching this file.

I'll use the colours' name() values inside the existing stylesheet through QString::arg, passing the object name as well. A single multi-argument arg call substitutes %1–%3 in one pass, so an object name containing "%" can't be re-expanded. The new colour values probably differ slightly from the old literals. A test should check that the frame's stylesheet and labels carry the theme colours rather than fixed hex strings. I also still need to drop the obsolete mavi alias and make sure no test still uses it.